Computing the three prices repeats work. FOB, CFR and CFI each rebuild the operands and recompute the shared numerator, and CFI computes the CFR price all over again. I want one evaluation per set of inputs that shares this work. Every result must stay bit-for-bit the same.

Today EvaluateFob, EvaluateCfr and EvaluateCfi each build an Operands struct from PriceInputs. Each one then calls commonNumerator. EvaluateCfi also calls cfr again and rounds the result through a double. So CalculatePrices converts the twelve inputs three times and evaluates the numerator three times. One option is to hand a precomputed numerator into the free functions. That would spread partial results across every call site. Instead I'm adding a PriceEvaluation class that converts the inputs once into an array. It lazily caches the numerator, D*E and the CFR price in std::optional members, and exposes fob, cfr and cfi in that order.

Each cached value has to keep the same step order and one rounding per step, so the bits come out unchanged. The free Evaluate functions stay declared in this header. Whether they remain defined, perhaps as thin wrappers, still needs a look. CalculatePrices should switch to the class. A test should compare all three outputs against the old functions across varied inputs, including ones that overflow and throw.